Two tools each write files atomically with their own copy of the temp-file-then-rename code. They name the temporary file differently and handle errors slightly differently. Writing images and writing packages should share one implementation, so failures behave the same everywhere, and the header comment should describe that shared behaviour.

Today writeFileAtomically opens "<path>.tmp", fwrites the bytes, closes the file and renames it into place. It removes the temp file on failure and reports "cannot create", "write failed" or "cannot rename into place" together with strerror. writePackage repeats the same steps with its own temp name, path + ".tmp" plus the pid. It also flushes before closing and reports "cannot write <path>". Because the two copies already differ in temp naming and flushing, they will keep drifting apart. A fixed ".tmp" suffix also means two writers of the same path share one temp file.

I'm moving the sequence into one replaceFile helper in tools/common/atomic_file.h. On failure it fills in a ReplaceFailure carrying the step and the errno. Each caller keeps its own message format: the image code prints path, step and strerror, and the package code keeps its "cannot write" prefix. The header comment must stop promising "<path>.tmp" and point to the helper instead. Tests should cover three things: no temp file is left after a failed write, the error names the file, and a successful write replaces the existing contents.